The listing preview window sits in the listings module, yet the report engine and the shell both need a preview of report pages. Listings should not own that window. A generic report preview should live with the report engine, and listings should open it through the shell like other callers. The preview tests need to follow this.

These preview tests build a ListingPreview from a report::ReportDocument, for example the one BordereauListing returns. They then check that the window opens maximized with the layout's zoom, and that Save as PDF writes the same pages. The window's header lives under listings, and TestSeam.h lives under app. So a listings module owns something that is really a report-engine widget, and app owns test plumbing the shell needs too. The wider reorganisation moves helpers into shell/ and shell/ui/, report code into engines/report/, and UI pieces into ui/ subfolders.

For this test I construct ReportPreview with the document and ProgramPreviewServices(), and I include shell/ui/ListingRun.h and shell/ui/TestSeam.h. I keep listings/Listings.h because the test still builds the documents. The services argument probably carries the program's hooks, such as the PDF save and the zoom from settings. The standalone benchmark builds ReportPreview without it, so that argument is likely optional. The assertions should stay the same. They must still pin the maximized state, the zoom for each case, and a saved PDF whose words and pages match the preview.